The statement report layout spells every database column name as a literal Japanese string, such as the amount, product name, organizer, slip date and member short name. It also sends the request code "1520" as a bare number. The same names are typed out again in the slip report and in the table layouts, so a typo or a renamed column only shows up when a report prints blank fields. The statement report should take its column names and request identifier from the project's shared schema definitions, so the same name always means the same column. What the report prints must not change.

Right now StatementReportLayout builds its data sets and report items from QStringLiteral literals: kGyoNo is "_GYONO", kAmount is "金額", kProduct is "商品名". fetchMember passes "主催名", "開始日付", "終了日付" and "略称" as condition keys and asks requestReportData for "1520". appendHeaderRow copies about nine header fields from cdsDTL or cdsDTL1 into cdsDTLE00. Which source columns it reads depends on `sold`: "会員コード" versus "売買先コード", and so on. The money helper and the detail field lambda take const char* and convert with QString::fromUtf8. Most of these names are hand-typed copies of columns that the table layouts also define.

The same move is under way in the slip report, its layout and the table layouts, which now read names from data/schema.h. Namespaces there include schema::keisan, schema::work, schema::queryConditions, schema::statementTotals and schema::audit, and request identifiers such as requests::GetDempyoMeisai. I want this file to follow the same pattern, so the statement report cannot drift from the declared layouts. I replace each literal with its schema constant. Keisan columns go to schema::keisan. The date range and Ryakusyo condition keys go to schema::queryConditions. The derived "差引売上額" total goes to schema::statementTotals::SashihikiUriage, because it is not a keisan column; the slip layout declares it the same way. The work row number goes to schema::work::GyoNo. The request "1520" becomes requests::GetKeisanSyoMeisai. That name is my reading of the request, so I should confirm it still maps to 1520.

The lambdas change as well. `money` and the detail `field` helper take const QString& for the column name rather than const char*. That way schema constants pass straight through without a round trip through fromUtf8. The detail row then uses kGyoNo instead of a second "_GYONO" literal. The slip layout's field lambda gets the same signature change. Item object names like "qrd主催名" stay as UTF-8 literals, because they are control names, not columns.

Some names stay literal on purpose. The cdsMain output columns "商品名1", "金額1", "買主略称", "商品名2", "金額2" and "売主略称" belong to a work table local to this report. They are not schema columns, so I leave them. Label captions like "伝票日付" and "差引売上金額" are display text, not field names.

There are edge cases to watch. The `sold` ternary must still pick BaibaiCD, BaibaiNM and BaibaiRyakusyo when nothing was sold. BaibaiRyakusyo still feeds 買主略称 from cdsDTL, and KaiinRyakusyo still feeds 売主略称 from cdsDTL1, exactly as now. The condition keys must match what the 1520 handler expects. ShusaiNM comes from keisan while the other keys come from queryConditions, which mirrors the original keys. I need to check that each constant holds exactly the former string. In particular, queryConditions::Ryakusyo should be "略称" and statementTotals::SashihikiUriage should be "差引売上額". If either differs, FieldByName fails at run time with no compile error.

A test should build a StatementReportLayout and check the declared field names of cdsDTLE00 and cdsMain. It should check the keys and request id passed to requestReportData, and it should run appendHeaderRow for both the sold and not-sold cases, asserting that the same values land in the same columns as before. A second check should compare each schema constant used here against the literal it replaces.